Concert-set voices cannot play the way the concert set needs. Each voice plays only its key's single recording. A strike should crossfade two stereo recordings by its velocity, even when their root pitches differ, and play the result at the key's pitch. A key's preparation treatment should sound as the voice plays. Baking treated copies of every layer would cost tens of megabytes per key.

Today a Voice carries its gate and release state, a fade level and a strike order, and it plays its key's recording. Nothing in it can hold a second recording, a per-recording pitch ratio or gain, or any running state for a treatment. The concert renderer needs all of that inside the voice. It has to read up to two stereo int16 recordings at one shared position, crossfade them, and apply reverse, screw, bolt or rubber on the fly, so that both recordings and both channels get the same treatment. I considered pre-rendering treated copies of each layer, but the memory cost rules that out, while reading backwards or faster and running a band filter cost almost nothing per voice. So I give Voice a small fixed array of two ConcertLayerPlay records. Each holds samples, frame count, ratio to the first recording and gain. I add a layerCount and a fractional rootPitch, plus a ConcertTreatmentState with the method, strength and a direct-form-I filter history for each channel.

The edge cases come down to this. layerCount 0 means a classic voice, so the existing path stays as it is. position now counts frames of the first recording, so every other layer is read at position times its ratio. The filter state starts at zero so each new strike begins clean. A test should check that a voice built with defaults still plays its key's recording, and that a two-layer voice reads its second layer at the ratio-scaled position.